The arithmetic that rounds a size or an address up to a whole number of huge pages is written out by hand in several places. It appears in the large-block mapping code, in the huge-page advice, and in the allocator's deallocate path. The mapped size and the size later handed back to UnmapLargeBlock must agree exactly, so keeping copies of the same formula invites drift. The rounding should live in one place so that every user computes it identically.

MapLargeBlock rounds the requested bytes up to a multiple of kHugePageBytes with the expression (x + kHugePageBytes - 1) / kHugePageBytes * kHugePageBytes. It uses the same expression again to find the first huge-page-aligned address inside the mapping. AdviseHugePages repeats it for the first aligned address in its range. The allocator's deallocate repeats it to recompute the size it unmaps. That last copy must match what MapLargeBlock mapped, or munmap gets the wrong length. Nothing ties these copies together today.

I'll give the shared header a constexpr helper next to kHugePageBytes and call it from all four places. One function fits both sizes and addresses, because uintptr_t and size_t are the same width on the targets that have mmap. I'll state in its comment that an address is a valid argument. The round-down for the end in AdviseHugePages stays inline, since it is a different operation and is used once.

Overflow is the edge to watch. The helper wraps for values near SIZE_MAX. MapLargeBlock already rejects bytes above SIZE_MAX - 2 * kHugePageBytes before it rounds, and that guard stays. The addresses passed in come from mmap or from live blocks, so they sit far below the wrap point. A test should check that the helper returns 0 for 0. It should return kHugePageBytes for 1 and for exactly kHugePageBytes, and two huge pages for one byte more. A mapped block allocated and then freed through the allocator should still unmap cleanly.